The rule that names the joint created for a BVH "End Site" (the parent's name plus an effector marker, then the suffix) is written directly into the reader. Other code probably needs the same names, so the rule should live in one shared place without changing the names produced.

Right now, when the reader reaches an End Site, it builds the name from previousName. It appends kEffector ("_Effector"), or kEffectorFallback ("X") if previousName already contains "_Effector" anywhere. It then appends suffix. Both constants exist only for this spot in the reader's file. If anything else has to produce or predict these end-site names, it would have to copy that logic, and the two copies could drift apart. I could keep the constants here and expose them, but then other code would depend on the reader's internals. So I'll call a shared endSiteName(previousName) and append suffix to its result. The two constants leave this file along with the logic.

Whatever gets extracted has to keep the exact behaviour. The check uses find, not an ends-with test, so "_Effector" in the middle of a name also triggers the "X" fallback. The suffix still has to come after the marker. endSiteName must be declared somewhere this file includes, and it must return a string that can be concatenated with suffix. A test should pin down a few cases. "Hips" should give "Hips_Effector" plus the suffix. A parent already named with "_Effector" should get "X" appended. A name that only contains "_Effector" somewhere inside should also get "X".